The command-line client's failure messages depend on which call failed. For init, history, date and probe it reads the service client's shared last-error text. For the newest-draw call, which sets no last error, it has to rebuild a message from a copy of the client's last data reply. This is fragile: a stale or unrelated error can be printed, and each call site has to know which source to consult. Every service call should report its own failure text with its result, so the command prints the right message for the call that failed.

Right now runClientCommand checks booleans and output parameters. On failure it reads client.lastError() for init, selectDraw, selectDrawByDate and probeNewestPeriod. For newestDraw it calls a local helper, replyFailure, which copies dataReplyCopy() and joins the message, kErrorCodeText and the error code. The probe is even looser: it treats an empty string as failure. The cause is that ServiceClient keeps a single mutable error slot that some calls fill and others don't. The client tests show this: an "earlier" last error survives a successful init, so whatever is in that slot is not reliably about the latest call.

ServiceClient is moving to returning Result values. init gives Result<void>, newestDraw gives Result<std::vector<std::string>>, the two select calls give Result<DrawTable>, and the probe gives Result<std::string>. Each failure carries the text the window would show. I could keep lastError and just make every call set it, but that leaves the ordering hazard and the output parameters in place. Returning the outcome ties the message to the call that produced it. On the client side, init now builds its text with replyFailure(kInitFailedText, m_initReply), and newestDraw fails with the reply's text when the call fails or the split yields no fields. So the command file's own replyFailure helper and the dataReplyCopy accessor are no longer needed.

In the command I check ok() and pass error() to fail, then read value() for printing. The conditional between history and date becomes a single Result<DrawTable>. Output on success should be unchanged: one field per line, the table through printTable, and the probe text followed by a newline. Tests should pin the init failure text, for example "初始化连接服务器失败！：维护中 错误代码：5" after ten calls. They should also check the 9999 text against a closed port, and that an empty newestDraw still counts as a failure. Other callers of lastError and setLastError, such as the window code, probably need the same update.